When a key in the framework's settings file is misspelt, nothing tells the user. Those settings are read before the program log is switched on, and by then the log is still off, so the warning that names the file, the line and the nearest known name is lost. The warning should show up in the log once it is enabled, because a mistyped setting is otherwise silently ignored and hard to find.

Today DebugLog starts off, and Enable just sets m_Enabled. While it is off, every record goes nowhere. The settings that decide whether the log is on come from framework.xml, so anything the reader reports about that file happens before the decision and is thrown away. The settings reader itself probably already produces the "is not known; did you mean" warning, so the message text is not the problem. The order of events is.

My plan is to hold on to the engine's own records in the window before Enable is first called, either way. Once the log is enabled, those records are written first into the framework stream. If the log is disabled, they are dropped. The buffer needs a cap, 256 entries, so that a log that never turns on does not grow without limit. Enable and KeepEarlyRecord both take the mutex. WriteEarlyRecords swaps the vector out under the lock and writes after it is released, so GetStream is never called while the lock is held. The part that routes framework records to KeepEarlyRecord before any output, and the call to WriteEarlyRecords after enabling, still need to be put in and checked at their call sites.

For the test, I extend the existing error-box run rather than adding a new one. I insert GameTitel right after <framework>, which puts it on line 3, and assert the full warning line, "(Warning) xml/framework.xml, line 3: ... did you mean GameTitle? It is not read." I also rewrite the file edit as plain statements so that three replacements in the same text read clearly.